The model-file check now walks every tensor record. Testing it against a realistically large model means a full-size file on disk, and generating real weights for that (1.6 GB in f16) is far too heavy for a test. Tests need a cheap way to produce a file with a real large model's layout and full length whose weights are simply absent.

The test-model writer in this header offers `write`, which emits headers, vocabulary and every tensor with random weights. Only the `micro` and `tiny` shapes are available. The file check, `whisperModelFileProblem`, now walks every tensor record and skips the weights. So to exercise it on a large model I need the exact headers and records of one. I don't need real weight bytes. I add a `largeTurbo` shape (32 audio layers, 4 text layers, 128 mels, 51866 tokens) and a `writeSparse` beside `write`. Both go through one shared routine so the layout can't drift apart. In the sparse case, each tensor's header and name are written, and the writer then seeks past the whole payload (row size times the number of rows) instead of writing it. The seed isn't used then.

The main edge case is the last tensor. Seeking past the end doesn't lengthen the file, so I resize the file to its current position before committing. Otherwise the final hole would vanish and the file would look truncated. Tests should confirm that the sparse file's size equals what `write` would produce for the same shape, and that it takes little space on disk. They should also confirm that the file check accepts it while an actual load fails.